The main window always opens at a fixed default size in the centre of the screen, however the user left it last time. People who work maximised or on a second monitor have to arrange it again at every start. The window should come back at the size, position and maximised state it had when the program was last exited, and open maximised on the very first start. Separately, when an editor fails to save the values on screen, there is nowhere in the main window for that to be reported.

At present the constructor of frmMain resizes the window to 11880 by 8085 twips and centres it, and the startup path then calls plain show(). Nothing records the geometry on the way out, so each start looks the same. I want a pair of operations on frmMain. One shows the window from a stored QSettings value kept under SettingsSection() in the "murtsek" scope. If that value is empty, or restoreGeometry rejects it (for example a stored blob that is corrupt), it falls back to showMaximized(). The other saves saveGeometry() under the same key. I'll keep the constructor's default size as the layout before restore and have startup call the new show method instead of show(). saveGeometry already carries the maximised state, so I don't need to store it separately.

The right moment to save is exitProgram, before it starts hiding other top-level widgets. I only save while the window is visible, so a window that never appeared, or was already hidden, doesn't overwrite a good stored place. I store this per user through QSettings and not with the job, because it describes the screen, not the design.

I also give the window a status bar with an object name now. SaveJob is about to treat a failed editor save as an error, and the editors need a visible place to say what they could not store. A test should run with XDG_CONFIG_HOME pointed at a temporary directory. It should check that the first show is maximised, and that a moved and resized window reopens at the same place after exitProgram and a fresh frmMain. It can also find the status bar by its name.